The TLS engine sources include project headers with quoted paths relative to the source root, such as "tls/engine/TlsEngine.h". That relies on the build adding the tree root to the include path. It also clashes with how outside code is meant to reach these headers under a tornell/ prefix. The engine files should include project headers the same namespaced way.

This file writes the server's flight: the TLS 1.3 messages, the 1.0–1.2 Certificate through ServerHelloDone sequence, or ChangeCipherSpec and Finished on resumption. It pulls in Status.h, SelectedCertificate.h, TlsEngine.h, TlsSettingLists.h, CipherSuite.h, HandshakeNumbers.h and MessageWriter.h as quoted, root-relative paths. Those resolve only while the source root is on the search path. A bare name like "core/base/Status.h" is ambiguous, too, if another library on the path has a similar layout.

I am switching every project include to angle brackets under tornell/, matching the namespace, and doing it across all the engine and handshake files together so no file keeps the old form. Standard headers stay as they are. The include order and set stay the same, so behaviour does not change. The build has to expose a directory where tornell/ resolves to the tree, which probably still needs a look. The real test is a clean build with only that prefixed directory on the include path, so any leftover root-relative include fails to compile.